Folders waiting to become repositories are watched through their own inotify instance, apart from the monitored folder's tree. A folder that is in both costs two kernel watches. Status also has to add up two watch counts and two overflow counts. When the kernel refuses a watch, for example with ENOSPC, nothing reports it and nothing retries it. All of a monitored folder's watches should share one instance, so an overlap costs one watch. Refused watches should be reported and retried.

The test fake queue, ManualQueue, implements SerialQueue with a FakeSource that stands in for FolderSource. Today the queue itself overrides makeFolderSet(handler, WatchFailure*) and returns nullptr. FakeSource only knows watchTree, watchCount and cancel. The FolderSource interface is gaining several members. watchTreeFolder is for a walk to watch a folder before it lists it. rewatch retries the watches the kernel refused. refusedWatch returns the errno of a refused watch, or 0. makeFolderSet now belongs to the source, so the set shares the source's inotify instance and watch table. The listener now asks watchSource for the set. It no longer asks the queue.

For the fake, I remove the queue's makeFolderSet override and give FakeSource the new overrides. watchTreeFolder does nothing. makeFolderSet returns nullptr, as the queue's version did. The interface allows that, since it returns nullptr while another set lives or once the source is cancelled. rewatch counts its calls in a rewatches field. refusedWatch returns a settable refused field. With these, listener tests can make a source report ENOSPC and check that the listener retries and surfaces the error. The listener probably resets refusedWatch_ when monitoring starts. Tests should also check that a cancelled source's set yields nullptr and that status counts watches once.